Searching the ledger gets slow as it grows. Every search works out again, for every issue, what has been paid on it, whether it was voided and why, and whether it was issued again, then sorts on those figures. With something like a hundred thousand issues, each search and each change of sort column is a heavy query on both SQLite and PostgreSQL. Searches and all sort orders should stay quick on ledgers that size, with the same results and totals as now. Verify Ledger should report, and put right, any issue whose searchable state no longer matches the recorded entries.

Today the search builds a narrow query, `IssueFacts`, over `ledger_entries`. For each issue it runs correlated subqueries: one sums the invoice's payments that no void cancels, one takes `max(note)` from its voids, and one checks whether a later issue refers to it. `innerSortKey` then picks a sort expression, with `COLLATE "C"` on PostgreSQL, and turns the recorded time into a local day using the machine's current UTC offset. Paid and status cannot be sorted until the outer query, so `outerSortKey` handles them there. Because the totals count everything found, every issue runs these subqueries on every search, and no index can serve a sort on an expression that is built per search.

The fix is to store those facts instead of deriving them each time. I am adding schema version 4 with a `ledger_issues` table: one row per issue holding its invoice, day, number, customer, folded customer, amount, due date, paid so far, voided flag, void reason and superseded flag. Status is a stored generated column derived from voided, paid and amount. Each sortable column gets an index on (column, id). Paid and status have few distinct values, so they also get (column, id DESC) indexes so ties keep newest first when sorted upwards. I could cache in the application or use a materialized view, but a cache would not be shared between the processes writing one ledger, and a view needs a full refresh. Triggers keep the table right within the same transaction as the insert that changes it. Entries are only ever appended, so AFTER INSERT covers every case.

The two databases need different triggers. On PostgreSQL I use one statement-level trigger with a transition table. A bulk insert then adds issues, marks superseded ones and applies voids set by set. It recomputes paid only for invoices that were touched: payments, voided payments, and new issues that name an existing invoice. `DISTINCT ON` picks the latest void's note. SQLite has no transition tables, so it gets three row triggers: issue, payment and void. The issue trigger computes paid when it inserts, so an issue that joins an invoice which already has payments starts with the right sum. The void trigger marks the issue voided and, when the voided entry is a payment, recomputes its invoice.

Several edge cases need care. The day becomes the invoice date, or else the UTC day from `recorded_at`, not a local day. That is deliberate: a stored column cannot depend on the reader's time zone, though it does change how undated issues sort. The void reason changes from `max(note)` to the latest void's note. On PostgreSQL, `day`, `number`, `customer`, `customer_folded` and `due_date` are declared `COLLATE "C"` so their indexes serve the sort. The `pg_trgm` extension may be missing or not allowed, so its index goes inside a DO block that only raises a notice on failure. After the fill I run ANALYZE. On SQLite I also raise the page cache to about 64 MB, because reading the whole table on each search would otherwise go back to the file each time.

Other parts have to change too. The migration from version 3 fills the table using `issueStateSelect`, which I expose alongside `issueStateColumns` so that Verify Ledger can compare the stored rows against a fresh derivation. The search code shrinks to a plain column choice. The store's check reports stale issues as `SearchStale` and rebuilds the table inside a write transaction, but only when the hash chain is intact, since rebuilding from tampered entries makes no sense.

Tests should check several things. After migrating a version 3 ledger, the table must equal `issueStateSelect`. It must stay equal after issues, payments, voided payments, voided issues and reissues, including a multi-row insert on PostgreSQL. Every sort order must match the old results except undated issues near midnight. Editing a row of `ledger_issues` by hand must make verify name that issue and restore the row.